In MbnAdapter::Connect, the connect thread's share of the request is a raw heap pointer that is freed by hand on one failure branch only. Any other early exit between allocating it and starting the thread would leak it. The share should be owned automatically until the thread takes it over.

Connect heap-allocates a copy of the shared_ptr to MbnConnectRequest and passes that raw pointer to _beginthreadex. This keeps the request alive for a late answer. If the thread fails to start, the code captures errno and GetLastError, deletes the pointer by hand, and throws RuntimeException. Today that works, but ownership lives only in a comment and one explicit delete. Any statement added later before the hand-off, or anything else that throws, would leak the share.

I'll hold the share in a std::unique_ptr and pass .get() to _beginthreadex. On failure, unwinding frees it, so the manual delete goes away. I'll release() it only after a nonzero thread handle comes back, since from then on the thread owns it. ConnectThread probably deletes what it receives; I still need to check that, so ownership matches exactly once. A test should make thread creation fail and confirm the request's use count drops back, then confirm a normal connect still lets a late callback find the request alive.